Start-up up to the home page is slow, probably because the main thread makes many heap allocations while it grows its heap piece by piece. Start-up should reach the home page faster, with the main thread's allocations for it served from space reserved once in advance.

Right now mainProcess goes straight into its set-up: the QT_NO_GLIB check, the event dispatcher choice, then screen registration and the rest of start-up. Every allocation along the way goes to the default heap on demand. I suspect that much of the start-up time goes into the allocator growing the heap in small steps, though I have not profiled it. I want to reserve the space once, up front, on the thread that does the work. About 8 MiB looks like roughly what start-up up to the home page allocates on this thread, so I size it that way and say so in a comment.

I put the call first in mainProcess so it runs before anything else allocates. Doing the tuning inside each screen would spread it around. Doing it at the system level would also touch other threads and other processes. The reservation lives in a new foundation/startupheap module, which I still need to write and add to the build. If the reservation fails, start-up must go on as it does today. A test should check that reserving the space still leaves allocation working, and a benchmark should compare the time to reach the home page with and without it.